Every part of the installer reads the run's options and forwarded-argument strings from process-wide globals. That forces tests to save and restore g_options and hides which code depends on them. We want the run's state passed explicitly, so each function's inputs are visible and a test can build its own state.

This header currently declares the InstallerOptions record together with three process-wide globals. The first is g_options. The other two, ForwardArgsHead and ForwardArgsTail, are forwarded strings: a blank plus each argument in double quotes, null while empty, living until the process ends. The option pass fills them once, and readers such as LaunchClient, RunWebInstall and the registration code pick them up implicitly. Other run data lives in similar globals too: ProcessPayload, WebInstallInput's mutex, and the progress fields.

I'll drop the extern declarations here and keep only the InstallerOptions type. The header comment will point to the run's record in common/run_state.h, which carries the options, both forwarded strings, the payload, the mutex and a progress pointer. Callers then take a RunState pointer. That means updating LaunchClient, LaunchClientUpdateError, RunWebInstall, RegisterUninstallEntry and GetInstallDirectory, plus the test harness and the registration tests, which can now just use a zeroed state_ instead of saving g_options. The definitions of the removed globals probably sit in a .cpp that also needs a look. Tests should pin down that registration honours state_.options.programFiles and portable without touching any global.